The trace recorder's line table mixes the engine's own rows in among the host's rows, in whatever order the two walks happen to run. Only sides in the non-taxable purchase classes are shared as one row between the host and the engine. Those shared rows are also spooled and read back, with fallbacks for walks that go out of order. The host now hands over each line's sides before the engine's passes take that line. With that, every side both take should be a single row, the engine's own rows should follow all of the host's, and each figure's entries should keep the walk's order.

Today the host's side of a line goes into the line table at once. If its tax class is a non-taxable purchase class, a SharedRow keyed by journal, line and debit flag is also appended to the kSharedRowsKey spool. When the engine contributes a line, SharedRowOf looks that side up. It first streams the spool back in blocks alongside the engine's walk. If either walk goes out of order, or the host adds a side after reading has begun, it loads everything into a vector and uses a stable sort and a cursor. A side the host never gave gets an AddLine right there, so the engine's rows land between host rows.

The host's walk now hands a line's sides over just before the engine's passes get that line. The lookup machinery is therefore far more than I need. For each kind, debit and credit, remembering only the host's last side and the row it got is enough to match the engine's side to it. That covers any class, not just the non-taxable purchase ones, which lets me drop IsNonTaxablePurchaseClass and the AccountClasses include. If the host gives a side twice, I keep its first row by not overwriting when journal and line match. HostSide starts at line INT32_MIN so it never matches before the first side.

The harder part is ordering. An engine row that no host side matches must not be added until the host's sides are all in. Its entry also names that row, so the entry has to wait with it. Collecting these entries in memory would undo the flat memory the spool design was there for. Instead I write each one as a compact record to a deferred spool under kDeferredKey. The tags are an entry alone, an entry with its own LineRow, or another entry with its JSON text. I compute asBooked up front from the matched row's amount and tax, so the replay only needs what the record holds. Once deferring starts, RecordEntry has to defer as well, or a figure's spool would get non-line entries ahead of line entries that came before them. EngineEntry is memset first because it goes to a file with its padding. The stack buffer fits a line record, and longer "other" records go through deferred_.

The host says it is done through a new Ended call. That reserves a kHostEndedRecord, which the recorder thread turns into HostEnded and then MakeDeferred. Ended may never come, so Finish replays whatever is still held after the handoff drains and before the row handoff finishes. That way the rows still go to the second thread, and a bad_alloc there sets failed_. If Ended comes before the engine's first side, deferring never starts and entries are made directly. MakeDeferred reads back in 64 KiB blocks and grows the block if a record's text is larger. If it reads back fewer records than the spool counted, the trace is incomplete and failed_ is set.

Beyond this file, the header loses SharedRow, SideKey, AddLineEntry and the shared-row state, and gains HostSide, the deferral flags and Ended as an override. TaxLineSink needs that method. The host's journal walk has to hand over a line's sides before the line goes out, and the rest afterward, which probably needs a look in ClRuleShiwake. PutEntry and EntryTo become always_inline since every entry passes through them.

Tests should check three things: a side both walks take is one row, the engine's own rows come after every host row, and each figure's entries, including interleaved non-line ones, stay in walk order. They should cover Ended after the walk, Ended never called, Ended before the engine's first side, and a run long enough to pass a spool chunk and one read block. A host-side test should pin down that the walk hands over the sides TraceTax gives, each line's sides before the line.